When the cue file can't be loaded or saved, the user only sees a generic German error box, and nothing records why. A bad cue file should report which line holds no seconds, so maintainers can find and fix the file instead of guessing.

Today ParseCueFile walks the split lines, skips empty ones, and returns nullopt as soon as one line's seconds fail to parse. That nullopt gives no reason, so the caller, frmTembrel::LoadCueFile, can only return false. The settings writer, the lyrics code and the cue saver are gaining a reason out-parameter or a qWarning at the same time, and cue parsing should fit that pattern. I'll add an optional QString* error, defaulting to nullptr in the header so other callers keep compiling. When it is given, the failure text names the line.

The line number has to count every split line, empty ones included, so it matches what an editor shows. That means incrementing before the empty-line skip. I'd rather not return a richer result type here, because the existing callers only test for nullopt. Tests should check that a bad third line after a blank second one reports line 3, that a null pointer is fine, and that valid text leaves error untouched.